ITF-14 symbols are drawn without bearer bars. Users need to choose between a full frame around the symbol and its quiet zones, or bars only over and under it, because printers and specs differ. A name-based setting (accepting "frame" or "top-bottom") should pick the style.

The header declares the code types, ratio and rotation enums and name lookup for symbologies, but it has nothing for ITF-14 bearer bars. The layout code is about to size and draw bearers: a height of bearer above and below, and side bars when framed. For that, the parameters need a bearer style, and settings or command-line text needs a way to reach it. I'm adding a small enum with Frame first and TopBottom second. The layout only tests for TopBottom, so any other value means a frame. I'm also adding CodeBearerFromName beside CodeTypeFromName.

The parser reuses the same character folding as CodeTypeFromName (TypeNameChar), so case and '_' versus '-' behave the same way. I'm not writing separate comparison logic for it. Tests should show that "Frame", "TOP_BOTTOM" and "top-bottom" are accepted, and that "top bottom", "" and "box" give nullopt. The params struct probably needs a Bearer field; I still need to check that its default is the frame.